The canvas tests depend on the display test rig header just to get a GUI application started. That header is being retired in favour of a small shared test-app helper and data-driven case files. The canvas tests should keep working on the lighter helper. They also need a simple way to build small test pictures, so that tests can check where a picture lands and how large it is.

Today the canvas test includes display_rig.h and pulls in all of quorlak::test with a using-directive, but the only thing it takes from there is ensureGuiApp() in the fixture constructor. The rest of the test suite is moving to test_app.h, which the new case runner and others include. So I switch the include to test_app.h, drop the blanket using-directive, and qualify the call as test::ensureGuiApp(). With the using-directive gone, any other unqualified name from quorlak::test in this file would stop compiling. I still need to check that nothing else relied on it, and whether the old rig header can be deleted once nothing includes it.

I also add two small image builders in the anonymous namespace. One gives a solid w×h ARGB32 fill. The other gives a 2×2 image with four distinct corner colours, so a scaled draw shows both placement and size through its quadrants. Tests should then check the quadrant colours at the expected pixel positions with px().